The staging table's filter decides which rows match in its own way: it reuses the field's lookup index and re-sorts the matches into table order every time the filtered list is rebuilt. The server-backed dataset and the grid's detail filter are moving to one shared way of matching rows by key, and the staging table should match rows the same way. With a filter like FIELD='', a text cell with no value should count as empty text and be kept. The filtered rows must stay in table order and stay correct after inserts, edits and removals.

Today `rebuildVisible` asks `indexFor` for the filter field's index in `d.indexes`, built with the case flag false. It looks up `filterKey` there, gathers the matching rows, pairs each with `d.rows.positionOf(r)`, sorts the pairs and only then fills `visible`. So every rebuild costs a position lookup per matching row plus a sort. That happens on open, on `setFilter` and `setFiltered`, and after every post while filtering. The matching rule is whatever `keyOf` does for that field, which is not necessarily the rule the other datasets use.

The server-backed dataset and the grid filter model are switching to `KeyLink`. It is built lazily from a visitor that reports each row's position and value, and it answers `rowsOf(key)` with positions. I want the staging table on the same footing. In `setFilter` I build the link with a visitor that walks `d_->rows` in order through `forEach` and counts positions. Because rows are visited in table order, `rowsOf` should hand back positions already in order, and `rebuildVisible` becomes a loop over them through `d.rows.at`. The position lookups and the sort go away, and `rebuildVisible` no longer needs `fields`. I would rather not keep feeding the filter from the lookup index. That index serves locating and has its own key rule. Sharing it would keep the staging table matching differently from the rest, and I would still have to sort its results.

For text fields the visitor turns a missing value into an empty string, so FIELD='' also keeps text rows that have no value. Other types pass their value as it is. When the filter has no field, the link is a default `KeyLink`, and `rebuildVisible` already returns early when `filterField` is below zero.

The link holds positions, so it goes stale whenever rows change. Every place that changes rows has to call `invalidate`: `empty`, `takeRowsFrom` (which swaps the whole row tree), the insert and edit branches of `post` before their rebuild, `remove`, and `removeRows`. The visitor captures `this` and reads `d_->rows` at build time, so after the swap in `takeRowsFrom` it will read the new rows once it is invalidated. `remove` still erases its entry from `visible` directly, so it does not depend on the link, but the link must still be dropped. In `post`, the `kept` check now compares `keyText` of the buffered value with `filterKey` instead of going through `keyOf`. That should agree with how `setFilter` builds `filterKey`, which still needs a look. I also need to check whether a text field left without a value in the buffer reads as empty there, the way the visitor treats it. If it does not, `kept` and the rebuilt list could disagree about the same row.

Hunks cover `indexRemove` and `indexAdd` while editing. Those calls stay, because locating still depends on the indexes; only the filter stops reading them.

Tests should pin down several things. A filter keeps matching rows in table order, including rows inserted mid-table. After inserting, editing a row out of or into the filter, removing one row, and removing a range, the filtered view matches a fresh filter. `empty` and `takeRowsFrom` leave no stale rows behind. FIELD='' keeps text rows with no value. Switching the filter to another field, or clearing it, gives the right rows. Turning `setFiltered` off and on again restores the same list.